The Louvain-style local moving phase and label propagation each carry their own copy of the same logic. That logic gets the graph's adjacency targets as ids of the chosen width, borrowing the array for full-width ids or narrowing a copy otherwise. I want one shared definition so the two cannot drift apart.

Right now `local_moving` and the lambda inside `label_propagation` each use an `if constexpr (std::is_same_v<Id, NodeId>)` branch. When `Id` is `NodeId`, the branch hands back `g.targets.data()`. Otherwise it assigns the targets into a vector of `Id` and returns that vector's data. The only difference is the destination buffer: `lv.targets` in one, a local `narrowed` in the other. Both files include `<type_traits>` only for this.

I will put a small template next to `max_list_length` in the weighted-graph header. It takes the graph and a caller-owned vector and returns a `const Id*`. Passing the buffer in, rather than returning a vector, keeps the zero-copy path for `NodeId`. It also leaves ownership where it already lives. When `Id` is not `NodeId`, the returned pointer is valid only while that vector is alive and unmodified. Callers must keep it in scope, as both already do. The header gains `<type_traits>`, and the two callers drop it. Existing tests that run both id widths should still pass with identical results.